Today the SCSI changer only learns what a drive holds when it moves a disc itself. Sometimes a disc is pulled out of a drive by hand, or the drive stops reporting its medium, for example after a tray is opened. The host then keeps publishing that slot's disc as mounted and online. When the medium comes back, nothing republishes it. The changer should notice such changes with no robot move, at about the rate the kernel polls removable media. A disc that is gone should go offline and be unmounted. A medium that reappears should be published again, and the changer's own element report should decide where the disc is.

Right now the robot thread in `RobotLoop` blocks on the queue condition until a job or a stop arrives, so it never looks at the drives unless a move is posted. `Load` probes the ready device and publishes the disc as part of the move. After that the published state stays fixed until an eject or another move. If someone opens a tray or takes the disc out, the registry still lists the slot under `kCurrentMounted`, and the disc's mounts stay in place even though the disc is gone. That is the bug. The changer trusts that only its own moves change what a drive holds.

I'll make the robot thread look at every drive between jobs. The period comes from the `MoveTiming` settings, with 2 seconds as the default and 0 to turn looks off. The look runs as a `Watch` job on the same thread, which keeps "one robot action at a time" true and keeps `DriveAccess` calls off the host's request path. I could have started a separate polling thread. The loop already has a condition variable and a platform clock that tests can advance, so waiting until the next look time reuses both. With a separate thread, a look could also land in the middle of a move. `Watch` asks `ReadyDevice` for each drive and keeps the answers in a robot-thread-only `m_seen`. The first look only records the baseline, because discs left in drives are still loaded on request. After that, any online slot whose drive now reports nothing is taken offline, synced, and forcibly unmounted through a new `UnmountLeaving`. A drive that goes from empty to ready, and that no online slot claims, counts as an appeared medium. I split the probe-and-publish tail out of `Load` into `Publish(slot, drive, device)` so the watch can reuse it. Its unreadable-disc log message now names the slot number directly, since it no longer has the local `element` string from `Load`.

For an appeared medium, I decide which slot it belongs to from the changer's own element status, read again, not from what I remembered. That covers the two cases that look the same from the drive side. With a tray opened and closed, the changer still shows the disc in the drive with its source slot, so the disc is republished. If the disc was really removed, the changer shows the drive empty, so the slot ends up with no disc at all.

The edge cases are these. The changer may be unplugged between the two locked sections, so I check `m_plugged` again. A drive index may be past the drive count. A job arriving while the thread waits for a look takes priority, and the loop just continues if it woke early with nothing to do.

The test harness needs some support. `Attach` needs to pass a `MoveTiming` through to `ScsiChanger::Open`. The `ReadyDrives` fake needs an atomic tray-open flag, because `Watch` reads it from the robot thread. The emulator needs `RemoveFromDrive` to simulate a person emptying a drive.

The test mounts slot 0. It then opens the trays and advances the clock 2 s at a time until the mounted list is empty. It checks the offline log line and that the host's entry for slot 0 still reads as full. It closes the trays and expects slot 0 to be republished with the "has a new medium" line. Then it empties the drive in the emulator and expects nothing mounted and `Entry(0)` reading as empty. It also pins `Entry(2)` as full, tagged VOL003, with the value 0 as the third field. `Moves()` stays at 1 and `StorageElementForDisk("disk2")` returns -1.